When the directory walk goes through chains of symbolic links, callers build each entry's full path from the root as given plus the relative folder names. Deep in such chains that path can hold more links than the system follows in one path, or more bytes than a path may have. Opening it then fails, so files are listed that nobody can open. Every entry should come with a path the system actually opens. It should preferably be the way the walk went, and the walk should say why when no such path exists, so listings stay usable and failures are reported.

Today `Run` hands the visitor `TEntry{entryName, kind, FPath}`. `FPath` is only the folder path relative to the root, built up in `Enter` from the names on the way down. The caller prefixes the root it was given. Nothing checks whether the resulting string is something the system can resolve. Each link entered through `aThroughLink` adds one more link to follow. After enough levels the composed path fails with ELOOP, or it passes PATH_MAX, even though the walk itself reached the folder through open descriptors without trouble.

I want each entry to carry a second, absolute path of its folder that opens with the name added, plus an error when there is none. The walk already has a per-level stack, so I keep a parallel string store, `FWays`. Each `TLevel` records the range it occupies and the size before its part was appended, so `Leave` can truncate it just as it truncates `FPath`. A level also records whether its path follows links, and whether it is still the way taken or has switched to a real path. The latter decides whether a child can simply extend the parent's bytes.

I could always hand out the real path, or count links myself, but neither fits. Users expect the root as they typed it and the names they walked. Counting is impossible because links inside the root's own path and inside link targets are invisible to the walk. So I ask the system, but only where it matters. A name that is not a link adds nothing to follow. A link at the end of a path that contains no links is fine too, because the walk already followed it from the folder itself. Only when a link is added to a path that already goes through links do I `stat` the candidate and compare device and inode with the target. When the way fails, or is too long, I fall back to the folder's real path. I read it from /proc/self/fd with `readlink`, cache it per level, and check it by `stat` against the folder's id. A deleted folder, one with something mounted over it, or a path outside this namespace then yields ENOENT rather than a wrong path.

Several edge cases need care. `PATH_MAX` counts the terminating zero, so lengths must stay strictly below it. A subfolder that was read ahead and closed again has no descriptor, so it must be reopened from the current folder, after making room for one more descriptor. Entering through a link whose real path the system will not give still lets me build from the parent's real path plus the name, marked as following links. Below a level with no usable path, the error just propagates. The root may itself be given through a link. `SeedAncestors` already computes the root's real path, so I compare that with the given root, trailing slashes trimmed, to know whether the root's path follows links.

Elsewhere, the public entry type needs the path and its error documented, and the file finder should build full paths from it. It should keep the given prefix when the path is just root plus folder, and name the entries it cannot list.

A test should build a chain of folders, each linking to the next, and walk it three ways: with many short links, with the same chain below a linked root, and with long link names so length is the limit met. Every path must open and reach its entry. It should be the way taken exactly when the system can follow that way, and otherwise the real path.